For a file whose aperture blocks flash each other in a cycle, the error every drawing gives and the "Blocks:" line in info should name the line on which the top-level D11 is selected (line 11), not the later flash line (line 12).

In this case the file defines block D11, which selects and flashes D12. Block D12 selects and flashes D11. The top level then selects D11 on line 11 and flashes it on line 12. Today the refusal text from drawing and from info says "line 12". That points at the flash, not at the line where the recursive block is put in use. The fix probably changes where the line number is recorded. Both the drawing error and the info "Blocks:" text must carry the same number, because this test checks them together.

I only update the expected strings here, to "line 11" in both messages. The rest of the case table stays as it is. Separately, the reach check now returns early when undrawableText reports anything. So it never walks a file that every drawing refuses. The corpus info test also asserts that "recursive_block" is null for every Gerber file of the corpus.